Items added to the convert queue cannot start, and a missing source cannot fail, until a separate read of the source finishes. Tests have to wait for that read too. Queued items should start, or fail for a gone source, on the next tick without waiting on it.

Right now `StartItem` refuses any item whose `IsReading()` is true. The comment gives the reason: no streams or duration are known until the probe is in. `Tick`'s `ITEM_QUEUED` branch also skips the `wxFileExists` check for such items and leaves a vanished source for the probe to notice. That makes the read a gate that everything waits on. The random queue test needs `WaitUntilRead` before it even takes the items. I want conversion no longer to depend on that read, so both guards go. An item then starts as soon as there is a free slot under `m_limit` and it has a profile. A queued item whose source is missing fails at once through `SetDriver(nullptr)`.

What still needs a look is whether anything that starts now actually needs the stream or duration data the old comment mentions. That information would probably have to come from the conversion path itself. I also need to check whether other callers of `IsReading` still need it. The test should drop `WaitUntilRead` and still confirm that episodes lose nothing and leave no process running. A test that deletes a source just after adding it should see that item fail promptly.